Every frame the text renderer draws into its own texture is resolved from multisampled to single-sampled right away, even when the scene graph showing it could average the samples itself as it composites. That costs a full resolve per frame for nothing. A caller should be able to get the frame with its samples left unresolved, together with where it differs from its flat background and what that background colour is. It should still be able to obtain a correctly resolved texture when it needs one, for example for a frame shown scaled.

Today drawToTexture draws the frame, calls m_target->resolve(region) on the part it drew, marks m_targetHoldsLast, and returns m_target->texture(). The resolve is unconditional. A presenter that can sample a GL_TEXTURE_2D_MULTISAMPLE directly pays for a blit it never uses. The render target can now keep its samples in a texture, which multisampledTexture() returns.

I will split the work in two. drawToTextures draws and returns the multisampled texture, its sample count, the content rect and the premultiplied background. The content rect is the whole frame over a picture, otherwise m_lastTextRegion clipped to the frame. drawToTextures skips the resolve and only records what is pending. resolvedTexture resolves lazily. The pending area has to build up across frames, because several frames may be drawn before anyone asks for the resolved texture, and each one only redraws its own region. So I keep m_unresolved as the union of those regions. When the size changes the buffers are rebuilt and the old pending area no longer applies, so I clip it to the new size before adding the new region. releaseResources clears it.

When the samples sit in a renderbuffer, or there is only one sample, multisampledTexture() is 0. In that case I resolve straight away and report samples as 1, so the caller falls back to the resolved texture. drawToTexture keeps its old behaviour by calling drawToTextures and then resolvedTexture. resolvedTexture returns 0 before any target exists and leaves the default framebuffer bound. Tests should pin down these cases:
- two frames drawn at different regions, then one resolvedTexture call, give pixels matching two eager resolves;
- a resize followed by a draw resolves correctly;
- content and background are reported correctly for transparent and picture frames.